The song info model is read from QML through its properties, but no test checks that its fields actually reach QML. A field can be left out of the property list, be exposed under the wrong name, be writable, or return something other than what the struct holds, and every existing test still passes. I want a test that fails when any field is missing, extra, writable or wrong. The audio fixture type used across the tests should also get a plainer name.

Today the tests build a tagged FLAC through `taggedSong` and check the parsed fields on the struct that `songInfoModel::init` returns. Nothing looks at `songInfoModel::staticMetaObject`, which is what QML uses. The fixture description is called `AudioFixtureSpec`, and the variables are called `spec`. Every caller and `writeAudioFixture` itself use that name, as will the new library-scan fixture code. I am renaming the type to `AudioFixture` throughout. The writer, the artwork tests and the scan code all switch to it together, so nothing is left pointing at the old name.

For the check, I walk the meta-object rather than testing a few properties by name. I keep a table from property name to the field's value (the fields are `std::optional<QString>`). I assert that `propertyCount()` equals the table size, so an added field with no table entry, or a missing property, fails at once. Then for each property I check that `isWritable()` is false and that `readOnGadget(&song).toString()` equals the table value looked up by `property.name()`. A property whose name is not in the table looks up `nullopt`, so a misspelt or renamed property shows up as a mismatch. I stream the property name into each assertion so the failure says which field broke. The count check probably relies on the gadget having no base with properties of its own, and that still needs a look.

One edge case: if a field is `nullopt`, the property probably reads back as an empty string, which does not equal `nullopt`. `taggedSong` sets title, artist, album and genre but no date, so I need to confirm what `date` holds for this file before trusting the comparison. The test should pin down the exact set of exposed names, that all of them are read-only, and that each returns its field's value.